When a joystick read fails (no such stick, or it was pulled out), the control currently snaps X, Y, Throttle and Rudder back to the centre. It also starts at the centre. A failed read should change nothing and raise nothing, so every property keeps its last value. The axes should start at 0, and a host that wants a different start value should store it itself when it loads.

Today PelJoystick::PollJoystick handles a failed ReadJoystickPos by calling setX, setY, setThrottle and setRudder with AxisCentre for each axis that is not already there. That fires a property change once per axis. The members also start at AxisCentre. The hat and the buttons already keep their last states on failure, so the axes are the odd ones out. Centring inside the control also hides what a stick that never answers really reads, which is 0 (full deflection). It also overwrites any start value a host has stored. My plan is to have the failure path simply return and to start the axes at 0. Hosts that need a resting value then set it at load time. frmBTr does that by calling setX(AxisCentre) after useJoystick, so its arrow is not steered.

In the SDL backend test I poll joystick 255 after setX(1234). The test should pin down that PosChange never fires, that X stays at 1234 and that Y stays at 0. The creation, lost-stick and MTC tests need updating to match: a lost stick keeps its last reading and keeps steering, and 0, 0 steers full left and up.